The crypto/create directory mixes two kinds of code: the message-creation code proper, and input/output helpers (file bundle, data blob, file I/O, output file list, Base64 codec, engine text, create input). Decode and other modules include those helpers too, which makes them look like they depend on create. Separate the shared pieces so each module's real dependencies are clear.

This file builds a file bundle from a list of files, recognises one, and unpacks it into a folder. It includes its own header and data_blob.h, file_io.h and output_file_list.h, all from crypto/create. Those headers are used well beyond message creation. The decode code, tests, benchmarks and the engine's input conversion all include the bundle, the blob, the Base64 codec and the engine text helpers. The create-specific pieces stay in crypto/create: create_operation, base64_stream, create_core, create_encrypt and message_hash. Rather than adding a dependency from decode onto create, I'm moving the shared helpers into a sibling crypto/create_shared directory. Test utilities go under a testing subfolder in their own tree.

For this file, only the include paths change. Nothing in the unpacking or refusal logic changes. Every includer has to be updated together, and the build rules probably need a new target that create and decode both depend on. That needs checking. The existing bundle tests should keep passing unchanged. A build that catches any leftover crypto/create include of a moved header is the real check.